The rewriting of SQL statements (synonym marks, administrator marks, Oracle translation) finds its fixed upper-case ASCII keys with a hand-built scanner: SSE2 intrinsics, folding tables and a "rarest character first" table. It is hard to read, differs by platform and is costly to maintain. I want plainer key matching with identical results: keys match ASCII letters of either case, and a non-ASCII character never matches a key.

Today every key lookup goes through `igualLetra` and `claveEn`. A candidate position is first found by `primeraQue`, which compares eight characters at a time under `__SSE2__` and falls back to a scalar loop. The first character it looks for is picked from the `kRango` rarity table, and `kPliegue` folds ASCII and maps every other character to DEL. All of this only does a case-insensitive ASCII search. I will replace it with `mayusculasAscii`, which makes one copy of the text with only `a`–`z` moved to upper case. A key is then a plain search in that copy. Because the copy has the same length, a match sits at the same position in the original text. I will not use `QString::toUpper` or `Qt::CaseInsensitive`. They fold non-ASCII characters too, and `toUpper` can change the length (ß becomes SS), which would break both the position mapping and the rule that non-ASCII never matches.

The test for text over foreign memory, built with `fromRawData` and changed between calls, checked a concern of the old scanning machinery. I will probably drop it along with the `<string>` include that only it needed, but first I need to confirm that nothing in the new code keeps state between calls. The existing tests with `@Admin_` and `@admin_` still pin mixed-case matching, and they need to keep passing unchanged.